A first fill can stop partway because one of the older trading days comes back wrong or empty. When that happens, the stocks already stored should still be findable. Today it is not certain that the current day's stock list survives such a stop, and `find` could then report that there is no stock list ("銘柄一覧がありません"). The list should be loaded and kept before the older days are fetched, so a partial first fill still leaves it usable.

The fault test in this area already covers two things: the price store never runs ahead of the stock list, and a split is never lost. It does not cover a first fill driven from the command line that fails on an older day. Its own premise is that the tool loads the day's list before the older days. I want that ordering pinned down, because if the list is probably written only once the whole fill succeeds, a single bad day leaves `find` with nothing to search.

I'll extend the same test rather than start a new one. I build a sample server dated today with bulk files turned off, so days are fetched one at a time. I pick a trading day five from the end, which falls inside a 30-day window, and put a fault proxy in front of the server that answers that day with an empty data array. I then run `init` with the jquants source, the proxy URL, the premium plan and 30 days. After that, `refresh` must exit with 1, and its output must name "<day> の株価", so the stop is reported and not swallowed.

The outcome I care about comes next. `find` must exit 0, and its output must not contain the missing-list message. I also open the database under the test home and check that Table_Code holds more than 50 rows. That shows the day's list was really stored, not just that `find` stayed quiet. If the fill order or the commit of the list does not already work this way, the fill code needs adjusting so the list is written before the older days are fetched.